The motive editor's canvas has two gaps. When I pick a new chord for a motive from the chord popup, the chord changes but the melody above it no longer fits it. In the mode where the melody follows the chord, the melody should be rewritten to start on a tone of the new chord, keep its rhythm, and the whole change should undo in one step. Dropping one motive onto another canvas should also replace that motive's notes and chords as a single undoable edit. A canvas that doesn't accept drops should refuse, and so should dropping a motive onto itself.

Today the chord gesture on the canvas works roughly like this. A left mouse down in the chord area starts an edit, which listeners hear as editStarted. The popup then writes the chosen chord into rig.view.model(). On mouseUp the editor probably copies that chord into motive.chords and tells listeners through chordsChosen. The melody is never touched. A motive whose first note was a tonic tone (pitch 20 under a tonic voiced 20, 17, 15, 6) keeps that pitch after the chord becomes a dominant voiced 18, 16, 14, 4. That is the mismatch users hear.

What I want is a mode in which accepting a chord regenerates the melody under it. The rhythm has to stay: same note count, same onsets, same durations. With notes at times 0, 60 and 120, the onsets 0 and 60 and the last duration of 120 must survive. The pitches should be rebuilt so the first note is a chord tone of the new chord under motive.key, checked with isChordTone. I'd rather regenerate from the existing rhythm than just transpose each note by the root movement. Transposing can land notes off the chord and ignores the chord's type. Regenerating reuses whatever melody-writing logic the project already has, which still needs a look to see what it expects as input. In this mode the chord choice is absorbed into the melody rewrite. So chordsChosen should not fire, and listeners that react to it will not redo the work. The host should still play the result once.

Undo is the edge case I worry about most. Chord and notes change together, so both must go into the undo stack as one entry. A single back() has to restore pitch 20 and TONIC_THREE_CHORD together. If the chord and the melody were recorded as two steps, undo would leave a half-state.

Drag and drop needs an entry point on the editor that takes a whole motive. It returns whether it accepted the drop, replaces the motive wholesale, and announces editStarted so observers treat it like any other edit. It goes through the same undo path, so back() brings the fixture's eight notes back and forward() reapplies the dropped motive. I'll add a per-canvas switch to turn drops off, for canvases that display motives but shouldn't be overwritten. When it is off, a drop returns false. Dropping a motive equal to the current one should also return false and leave the motive untouched, so it adds no empty undo step.

Tests should pin down each of these points. For chords: the rhythm is kept, the first note is a tone of the new chord, the first pitch actually changed from 20, chordsChosen never fires, the host plays once, and one back() restores both chord and notes. For drops: the motive becomes equal to the source, one edit is reported, undo and redo work, and a disabled canvas or a self-drop returns false with nothing changed. A small recording listener that counts chordsChosen, editStarted and cursorMoved calls makes the notification checks simple.